Sorting the card list keeps the ranks of every column ever sorted in memory until the lines change. With a large file that is a lot of memory held for columns that may never be sorted again, and a new sort adds its own peak on top. I want only what the last sorted column needs to be kept. Flipping that column's direction, or going back to file order and clicking it again, should stay instant. Rows of equal rank should keep file order either way, and a stopped sort should still leave the list usable.

Today the proxy keeps `ranks_`, a std::array with one SortKeys::Ranks per list column, each filled by `ranksOf` on first sort and cleared only by `forgetOrder` or `sortTextsChanged`. `applyOrder` takes a fresh row vector built by `SortKeys::sortedRows(ranks, order)`. Going back to file order empties `order_`, so the next click on a column reuses the cached ranks but rebuilds the row order. Memory therefore grows with every column touched.

I'll drop the cache and keep just one thing: the last column's sorted rows. Alongside them go a bit per place marking where each run of equal rank starts, the column they belong to in `orderColumn_`, and the direction they sit in. `sortedRows` then always sorts ascending and fills the group starts. A new `SortKeys::reverse` flips the rows while keeping each run in file order, so a direction change touches only the kept vector. `ranksOf` returns its ranks by value, and they are freed as soon as the rows exist. `applyOrder` takes a callback so the model reset wraps whatever mutation is needed. Showing file order no longer frees `order_`, so `shownRows()` has to pick `rows_` or `order_`.

Several edge cases need care. To cut the peak, I let `viewRow_` go while keys are made, so `rowOfCard` must search meanwhile. When ranks come back empty because the user stopped the sort, `mapViewRows` rebuilds the inverse. An empty list returns before keys are made. When sort texts change while a column is shown, the old order stays visible until the new one replaces it. While file order is shown, the kept order is simply dropped. Tests should pin down: ties staying in file order in both directions; a click after file order bringing the sort back; and a stopped sort where the first card is still found on its line during and after.